Turning and straightening large colour scans uses far more memory than it should. While a page is being turned a quarter turn or deskewed, the original page, its Leptonica copy, the transformed copy and the finished result are all alive together. On big colour pages this can push the process out of memory during batch recognition. Turning and straightening should hold as few copies of a page as possible at once. The results must stay the same: the same pixels, the same resolution handling with across and down swapped on quarter turns, the same skew limits, and the same failure behaviour.

Today `TurnPage` and `Straighten` take the page by const reference. `TurnPage` converts it with `ToPix`, rotates with `pixRotateOrth`, and converts back with `FromPix`. All that time the caller's page, the Pix copy and the turned Pix stay alive, and the new Dib joins them at the end. For a colour page `ToPix` builds 32-bit pixels with `composeRGBPixel`, so each Leptonica copy is bigger than the 24-bit Dib. `Straighten` is worse. It builds a grey Pix and a binary Pix to measure skew, then makes the full `ToPix` copy and the rotated Pix while the grey and binary images are still in scope. After that it builds the result as well, and the caller still holds the original.

The cause is ownership, not the algorithms. Neither function can drop the source, because it doesn't own it, and nothing is released until the function returns. The fix is for both functions to take the page by value, so callers can move it in. Then the conversion and transform run in a tight scope, the source Pix dies right after the transform, and the source Dib is cleared before `FromPix` builds the result. That way the peak is the page plus its Pix plus the transformed Pix, then the transformed Pix plus the output, and never all four at once. I'll put that sequence in one helper that takes the Leptonica operation as a callable and a flag saying whether to swap the DPI values. Both functions then share it instead of repeating the dance. The skew measurement moves into its own function, so the grey and binary images are gone before any rotation starts.

I could have kept the const reference and just scoped the temporaries more tightly. That still leaves the caller's copy alive for the whole transform, and that copy is the one that matters most. Passing by value costs nothing for callers that move, and a caller that still wants the original can copy it explicitly.

There are some edge cases to keep in mind. The DPI values must be read before the page is cleared, because the output takes them, swapped for odd quarter turns. If the transform returns nothing, the page must not have been cleared, so the helper only empties it after a successful result. It returns an empty Dib to signal failure. `Straighten` then returns the untouched page with the angle left at 0, and `TurnPage` still throws "Seitenbild kann nicht gedreht werden". A quarter value of 0, an empty page, and a skew below 0.1 degree or with confidence under 3 all return the page as it came in. The skew check keeps the same sweep parameters, and the "no skew" result maps to 0.

For other files, the header declarations change to by-value. The page-processing code should move the page into `TurnPage` and `Straighten` and assign the result back, and it's worth letting the orientation engine go before recognition, since it holds a lot of memory too. `ToPix` can copy plain grey bytes directly, and `GreyPix` can go from colour to grey without a 32-bit intermediate, producing the same bytes that `pixConvertRGBToLuminance` would. The recogniser's downscaling can also be split out, so the caller can drop a page nobody keeps before recognition. Any other callers of `TurnPage` or `Straighten` probably still compile with a copy, but they need a look to see whether they should move instead.

Tests should check that turning by 90 and 270 swaps width, height and X/Y DPI, while 180 keeps them. They should check that pixels match the previous output, that negative and over-360 degree values normalise the same way, and that a straight page comes back unchanged with the angle at 0. A known skewed page should report the same angle and image as before. After a move, the source is left in a moved-from state, and the tests should not rely on it.